Undoing or redoing a change inside a grouped MATL loses the user's place. A step puts the MATL back as a leaf, and grouping then makes its chunks anew. So the chunk that was selected is no longer in the tree, and the selection falls back to the MATL itself or to a higher ancestor. Every row the user had opened inside the material collapses too. After an undo or redo, the selection should land on the same chunk by its position, and the open rows of the affected grouped MATLs should come back as they were.

Today Document::Change records a Place holding only selchunk and datacursor, and StepOver restores the selection with NearestInTree(place.selchunk, root). That works while the selected chunk object survives the step. It fails inside a MATL: the snapshot puts the MATL back as a leaf and grouping rebuilds its children. The old chunkptr is then no longer under root, and NearestInTree climbs to the nearest ancestor still in the tree, often the MATL or higher. The expanded flags lived on the discarded chunks, so they are gone as well. Keeping the pointer is not enough, because the objects are new. The place has to be kept by position.

So I am extending Place with a selpath and a list of MatlRows, built in a TakePlace helper. The selpath is taken only when the selection is in, or under, a MATL, so ordinary edits keep the plain pointer behaviour. It holds the child indexes from root, collected by walking up with IndexOfKid and then reversed. If any link fails, the path is cleared. For the open rows, I walk scope in pre-order and stop descending at each MATL. A MATL with no kids contributes nothing. Otherwise I record a byte per descendant in pre-order. This happens only when subtree is true; with subtree false no rows are taken, not even for scope itself, though the header's "scope itself when not subtree" asks for them. PutPlace then reapplies the rows to each recorded MATL that still has kids and is still itself in the tree. It restores as many flags as were saved and assigns by pre-order position, which holds when grouping rebuilds the same shape. For the selection, I keep the existing result if the old chunk is still present or no path exists. Otherwise I follow the indexes from root, guarding each bound. The found chunk is accepted only if its name matches the old selchunk's; otherwise I fall back to the nearest ancestor.

Other parts follow from this. History::Record counts step sizes, so the new vectors' capacities must go into step.bytes for both before and after, including each MatlRows' open vector. StepOver's own "was" Place spells out the two new fields as empty. Walking needs mesh/walk.h for PreOrder, and the reverse needs std::reverse.

Tests should pin down several cases. Undoing an edit to a field deep inside a grouped MATL reselects the same-named chunk at the same position, not the MATL. Redo does the same. Rows opened inside the MATL before the change reopen after undo. A changed structure whose path no longer matches by name falls back to the nearest ancestor. Edits outside any MATL record an empty selpath and behave as before. The byte count grows with the recorded rows.